The page-break step is copied into many report routines: write the "Página n" footer when a page is already under way, reset the line counter, bump the page number. Each copy can drift. I want one shared piece that every report's page break uses. Each report must keep its own footer row.

Today Cabecalho starts a new page itself. When NPAG > 0 it writes "[20CPI]Página n" at the current LL; it then sets LL to 0, increments NPAG, then opens UNIDADE as UG and prints the letterhead. The reports that use Cab instead of Cabecalho each repeat the same npag check, SayAt, set_ll(0) and set_npag(npag+1) in a lambda or in a Header method. The only real difference between copies is the footer row: maxprow - 1, nmaxprow, len, page_length(), or ll() + 3.

I'll declare NextPage(ctx, footer_row) in this header next to Cab and Cabecalho. It takes the row as a parameter instead of always using LL. That covers every caller without changing output. Cabecalho becomes NextPage(ctx, LL) plus its existing letterhead. I'll also update the header comment.

Each report's header lambda or Header method has to call it with its own row. I need to compare the original row expression carefully at every site. A test should check that with NPAG 0 no footer is written but NPAG still becomes 1 and LL becomes 0. It should also check that with NPAG > 0 the footer goes to the given row.